The XM instrument test, SamplesNotesAndInstrumentNumbers, is hard to read. Several of its module fixtures are built as long chained expressions that the formatter wraps awkwardly, with `.instrument(...)` and `.build()` calls hanging off deep indentation. The same 600-frame instrument is also written out twice. I'd like these fixtures laid out so that each one reads at a glance and the shared instrument is defined once. The test must still build exactly the same modules and check exactly the same ticks. This is a readability cleanup, not a behaviour change, and it should make the test easier to extend.

In SamplesNotesAndInstrumentNumbers, most fixtures come from a single expression: `xmLine(cells, instrument)`, then sometimes one or two `.instrument(...)` calls, then `.build()`. Where the cell list or the instrument definition is long, the formatter breaks the expression across three or four lines, and the builder calls end up hanging under the opening parenthesis. `missing`, `slid`, `none` and `blank` all look like that. `offsets` and `slid` also each build their own `xmInstrument(wide(600))`.

Nothing here is wrong in behaviour. The expressions are just long enough that the formatter can't keep them tidy. I could shorten the comments or reflow by hand, but the formatter would undo that. The cleaner fix is to give the long pieces names. I want one named `XmInstrumentDef` for the 600-frame instrument, used by both `offsets` and `slid`. The slid cell sequence becomes a named `std::vector<XmCell>`, and `blank`'s zero-length, volume-8 instrument gets a name of its own. Each fixture line then fits on one line or close to it.

For `missing` and `none`, which add extra instruments to the builder, I hold the builder in a named `XmBuilder` local. `missing` calls `.instrument(...)` twice on it as its own statement, then builds. `none` can keep `.instrument(...).build()` chained off the named builder. There is one trap in the `missing` form. The appended instruments only survive into `build()` if `instrument` changes the builder in place, probably returning a reference, rather than handing back a changed copy. I need to check `XmBuilder::instrument` before I split that chain. If it returns by value, I keep `missing` chained instead.

The comments stay attached to the fixtures they describe, and they stay true. Instrument 2 has no samples and 3 maps C-4 to a zero-length sample. The 903 under tone portamento is still neither applied nor remembered. `bare`, `mapped`, `alone` and the rest don't change. Sharing one `longer` definition between `offsets` and `slid` is fine only because each `xmLine` call takes the definition and builds its own module. I'll check that `xmLine` copies the definition, or takes it by const reference, rather than moving from it.

No new test is needed. The existing `checkTicks` expectations are what prove this is a pure restructuring. Every fixture must yield the same bytes, so the tick comparisons should pass unchanged. If any of them shifts, most likely `missing` has lost its instruments. That would show up as different behaviour for instruments 2 and 3, and it would tell me the builder isn't mutating in place.